Old stored financial-statement problems (template 2505) hold the inventory turnover as sales over total assets. Today the worksheet always follows the wording, so it shows the inventory formula and inventory figures for them. These problems should open on the sales-over-total-assets sheet they were worked on, whatever the wording, and solve to their stored answer.

Right now the shared template's DisplayEquation picks the sheet with row->SheetFor(m_ProbChoice), so only the wording decides it. For CFSA that breaks on older records. There, TurnoverOverTotalAssets() tells me the stored turnover is sales over total assets, yet the worksheet still declares the inventory formula. I want the base to ask the family for the sheet, through Self().SheetOf(*row). The default keeps the current wording lookup, so every other family behaves as before. This fits the existing static hooks like FillGrid and SheetVariable better than special-casing 2505 inside the generic template.

CFSA overrides the hook. When the row is 2505, the turnover is over total assets and the row has more than one sheet, it returns row.sheets.back(). Otherwise it falls back to SheetFor. The test should cover both wordings and both stored turnovers. It should check the formula name, the declared variables and the solved value, and that the formatted option matches, with no dialogs shown.